A signal that arrives while install() is still starting the signal thread, or after the thread failed to start, is handed to a signal thread that does not exist. Such a signal should still end the program as before install(): end the running child, restore the terminal, then die.

Today passOn always calls pthread_kill on gSignalThread, so a taken signal that comes before the thread is published, or after pthread_create failed, goes nowhere useful. endDirectly already handles the case where the terminal was armed before any install(): it restores the terminal, resets the signal and re-raises it. But it leaves the child running, because it assumes no child exists yet. I make passOn check gSignalThreadProcess against getpid() and fall back to endDirectly when they differ. endDirectly then also swaps gChildGroup to 0 and sends SIGTERM to the group, as onAbort does. The same check probably also covers a forked copy, which has no thread of its own.

installOnce has to block the taken set, plus quitSignal(), before the thread starts. For that I split the recording of gTakenSet (nohup-ignored signals stay out) from setHandlers. I let install take the thread-start function, defaulting to pthread_create. A test can then raise a signal during the start, or make the start fail, and check that the program ends and the child's group gets SIGTERM.